When a control changes (volume, a seek, a fade), playback through PulseAudio takes noticeably long to respond. The stream's sink reads about a tenth of a second ahead of the listener, and the rewritten audio cannot reach anything the device already holds. At the same time the server asks the stream for data every tenth of a second, which wakes the PulseAudio thread often. I want a much shorter device buffer, so changes are heard almost at once, and fewer, larger requests. The deep queue must still survive a busy machine stalling the server's main thread.

Right now the stream connects with PA_STREAM_EARLY_REQUESTS. The target length is kQueueMs (500 ms), prebuf is two requests' worth, and minreq is kRequestMs (100 ms). With early requests the device buffer the sink keeps for us equals the request size. So the read-ahead I track starts at 100 ms in connectLocked and after a move in onStreamMoved, and latencyFrames reports kQueueMs + kRequestMs. The request size and the device buffer are one knob. If I shrink the device buffer to get quicker response, the requests shrink too and wake the server more often. If I enlarge the requests to cut wakeups, the sink reads further ahead.

I want to pull those two apart, and PA_STREAM_ADJUST_LATENCY does that. In adjusted-latency mode the server takes the latency the stream asks for in tlength. It gives the device buffer half of what is left after two requests and keeps the rest as the queue in front of it. So I add a separate kDeviceMs of 25 ms, raise kRequestMs to 200 ms, and define kQueueMs as kDeviceMs + 2 * kRequestMs. I then ask for tlength = kQueueMs + kDeviceMs. That is 450 ms, and half of the 50 ms left after two requests is exactly the 25 ms device buffer. Deriving kQueueMs from the other two constants keeps that arithmetic true if someone tunes them later. Just lowering kRequestMs under early requests would do the opposite of what I want for wakeups, which is why I drop that flag rather than retune it.

Prebuf was two requests. Now it should be two device buffers, so playback starts, or restarts after running dry, as soon as the sink has something to chew on. Waiting for 400 ms would be too long. The read-ahead default in connectLocked and the reset in onStreamMoved both move to kDeviceMs. latencyFrames becomes kQueueMs + kDeviceMs, which matches the tlength asked for. A sink without dynamic latency that has a configured latency still overrides the read-ahead with its own value, so that branch is unchanged. For a dynamic sink the server may not grant 25 ms exactly. The existing branch that uses a configured latency when it is positive handles that, but I should check that it still picks the right value now that the default is smaller. The header comments describing the buffering and the constants need rewriting too. The queue now rides out a stall of about a fifth of a second rather than a third.

Edge cases I should watch include a sink whose minimum latency is above 25 ms, where the device buffer comes out larger than asked and the tracked lead must follow what the sink reports. Another is a move to a different sink, where the reset to kDeviceMs holds only until the new sink reports its own value.

A test should pin down that latencyFrames equals sampleRate * (kQueueMs + kDeviceMs) / 1000. It should also check that tlength minus two minreq, halved, gives kDeviceMs, and that prebuf is twice the device buffer.